Two program tests each set up the same effect behaviour by hand: selecting a program drops the effect's unsaved gain. Both copy the same dispatcher override and lambda. The scenario should be set up in one shared place, so the tests stay short and cannot drift apart.

Right now the bank-without-chunks test saves `engine.effect->dispatcher` as `original`. It then sets up a `DispatcherOverride` whose `effSetProgram` answer calls the original and then sets `kParamGain` to 0 through `setParameter`. The program-name walking test has the same block word for word. I want a small RAII class in the shared test header. It saves the original dispatcher and owns the override, so the behaviour lasts exactly as long as the object. Each test then needs one const declaration.

Order of members matters here. `original` has to be captured from `e->dispatcher` before the `DispatcherOverride` member swaps the dispatcher in, so the declaration order must be effect, original, then dispatcher. The lambda captures `this` rather than references to locals, so the class is non-copyable to keep the captured pointer valid. The tests should still show that the live gain is put back after the walk, or after the bank write, even though program selection zeroes it. Neither test's assertions change.